When the window program opens a start-up file, its ready report, and the start-up timing built from it, stops the clock once the first picture is on the screen. The page may not be taking keys yet, though, and keys typed meanwhile are held until it does. So the report says the player is ready before a key acts. I want the report to wait until the page also takes the keys, and the timing to show when keys start to act. If the picture is given up on, the report should still go out.

Right now `report_first_frame` keeps the ready report back when `waits_for_screen` is set and `screen_done` is not. `report_launch_picture` then sets `screen_done`, swaps the held report out and sends it. So the screen is the only thing the report waits on. I'll add a second condition for the keys, with a `waits()` predicate on `LaunchReport` that covers both. The hold in `report_first_frame` and the release path can then agree on a single test, so they never drift apart. The release logic will live in one helper that takes a callback for marking what finished. That helper updates the state under the lock, takes the held report only if nothing is still waiting, notifies `launch_changed`, and sends outside the lock. Both the picture entry and the new keys entry will use it.

There is one edge case. When the picture is given up on (`shown_at` is empty), `reveal_when_late` has already decided to stop waiting. If the keys still held the report back, it might never go out, so in that case I mark `keys_done` as well. The fallback has to change to match. Its overdue deadline should apply only while the screen is still awaited, because the keys are waited for however long they take. Its "done" test becomes `!waits()`.

Elsewhere, `waits_for_keys` has to be set together with `waits_for_screen` when a start file exists. A keys-taken handler on the shell needs to call `report_launch_keys` with the time. `TimingMarks` gains a `keys_taken` entry, and the timing output lists "Keys act (from start)" alongside. A test should pin down that this entry shows up when `keys_taken` is set and is left out when it is not.